Hashing a large file for verification is slow. The digest runs SHA-256 over the whole file in a single pass on one thread, so when the file is already in memory (a stage just written, or a source the copy is reading), hashing takes far longer than it needs to. Large files should be hashed in roughly half the wall-clock time, without weakening the check. The result must still depend only on the file's bytes: it must be the same whether or not the caller passes the size, and a one-byte change anywhere in the file, including near its end, must change it.

Today `digest` keeps one SHA-256 context and reads the file in 1 MiB `pread` blocks into a per-thread buffer. When given `size` it stops there, and otherwise it reads until a short read reaches the end. Plain SHA-256 is strictly sequential, so this can never use a second core. For cached data the hash, not the disk, sets the pace.

My plan is to move the single-pass loop into a range helper that hashes from an offset for a length, or to the end when the length is negative. From 64 MiB on, the file is split into 32 MiB segments hashed on two threads, and the result is the SHA-256 of the segments' raw digests, still as 64 hex characters. Parallelising within one stream is impossible, and a tree-style construction stays as strong. The choice between single-pass and segmented has to depend on the file's length alone. Otherwise a caller passing `size` and one passing -1 would get different digests for the same bytes, so the unknown-size path has to learn the length before it picks a form. Cancellation has to reach both threads, and an exception thrown on the worker thread has to be carried back and rethrown. Large-file digests will no longer match plain SHA-256, so anything that stores or compares them probably needs a look, and the header comment has to describe the new form.

The test writes a patterned file of 70 MiB plus 12345 bytes. That size gets past the threshold and ends in a partial segment. The test checks that the digest is 64 characters and identical with -1 and with the known size. It then flips one byte near the start (offset 5) and one in the last partial segment (size − 3), expects a different digest each time, restores the byte, and finally checks that the original digest returns.